PostgreSQL's client library is now loaded while the program runs, not linked at build time. The connection tests still call libpq's functions directly: they read connection options, read the client encoding the server reports, and ask whether libpq was built with SSL. So the test program still needs libpq at link time. It also bypasses the library the program actually loaded, which can differ from the one it was linked against. The tests should check the same things through the loaded library. Where libpq cannot be loaded, they should say why instead of crashing.

This test file uses libpq in three places. The optionOf helper calls PQconninfo and PQconninfoFree on a connection's handle. The SCRAM test checks client_encoding with PQparameterStatus. The SSL test decides whether libpq has SSL with PQsslAttribute(nullptr, "library"). Each is a direct symbol reference, so the test binary keeps a link-time dependency that the rest of the code is dropping. The test server support code is already moving to the loaded library, and so is its readiness check, which replaces PQping.

For optionOf, I dereference the loaded library without a check. A Connection exists only if libpq loaded, since the connection itself loads it, so a null pointer cannot occur there. I'll note that in a short comment and call conninfo and conninfoFree through the table.

The encoding check is different. The loader binds a fixed set of functions, and PQparameterStatus is not among them. I could add it to the loader just for one test. It is simpler, and arguably a better check, to ask the server with "SHOW client_encoding" through the connection's own query and compare the value to "UTF8". That confirms what the session really uses, and it covers both the plain address and the one that asks for LATIN1. The connect_timeout checks stay as they are, going through optionOf.

The SSL test has no connection yet when it asks about SSL, so the library might not have loaded. I'll assert that libpqLibrary() is not null, with libpqFailure() as the message, so a missing or too-old libpq reports its reason instead of dereferencing null. Then I call sslAttribute through the table, keeping the nullptr argument. The meaning of sslBuilt and the table of addresses stay the same. This file also needs the loader's header. Whether libpq-fe.h still comes in for PQconninfoOption and the other types, probably through that header, needs a look. The tests should keep pinning down what they already do: SCRAM auth, the default and overridden connect timeout, UTF-8 despite an address asking for LATIN1, and SSL refusal that names the server but not the password.